When a host function fails with a heap overflow or internal error, the failure is always traced under category D, even for INI or formatting functions. Tracing at those categories then misses it. Setting a trace file while memory is short can also fail after the file is already open. A full disk on the trace file goes unreported. Failures should be traced under the function's own category. Once a trace file is open, it should always become the trace file with its header. A failed write should be reported once per file.

In VlCall both catch blocks call TraceLine with a fixed 'D', so a failing ini_ or fmt_ function reports under D and someone tracing I or F misses it. I'll take the category from the function number through a table built from the function names, via TraceCategory(number). In dll_SetDebugFlags, the file is opened first and the header is written next. The header text comes from TimeText24(...), which returns a std::string. If that allocation throws, trace.file is never assigned. The open FILE is left dangling, and VlCall reports heap overflow even though the file exists. Every fprintf result is also ignored.

I'll assign trace.file and clear fileWriteFailed right after the open, before anything else runs. TimeText24 probably has to stop returning std::string so that the header allocates nothing; I read it through .data(). If either header fprintf returns a negative value, I pass errno to TraceFileWriteFailed. That reports only the first failure per file, so a full disk costs one stderr line rather than one per trace line. The earlier part of dll_SetDebugFlags still needs a look to confirm nothing there allocates. One test should run VlCall(3) with every allocation failing and a long flag text, then check the result is 0 and the exact header text. Another should use /dev/full and check that the failure is reported once per newly named file.